Applying a diff patch to a modified map set rebuilds the map under a temporary name and swaps it in. An editor that already has the modified map open keeps reading the old file and never sees the patched cells until it reopens. The patched blocks should land in the existing map file itself, so anyone holding it open sees them at once. The file's length and any bytes past the grid must stay untouched. The statics file and its index must still never be left out of step with each other.

Today `applyDiffPatch` opens the existing modified map read-only as `oldModMap` and creates a `PendingFile` for the new map. `rebuildMap` writes every grid column into that pending file, then copies whatever the old map holds past `grid.blockCount() * MapLayout::BlockSize` in column-sized chunks. At the end, `commitTogether` renames the statics, the index and the map into place as one step. This is what breaks a running editor. The rename puts a different file under the same name, and a process holding the old one keeps reading stale cells.

The fix is to open the modified map with `File::Mode::ReadWrite` and have `rebuildMap` write each column with `writeAt` straight into it. Writing in place does not truncate, so the file keeps its length and the tail past the grid is never touched. That makes the tail-copy loop unnecessary, and the `oldModMap` parameter goes away. The existing test `MapIsWrittenInPlaceWithoutTruncation` already expects trailing bytes to survive, and that should keep holding with no extra work.

I considered keeping the pending-file route and copying the result back over the original at the end. That still needs a full second write, and it gives no better failure behaviour than writing in place directly. The statics are different. No one relies on an open handle to them, and a statics file out of step with its index is corrupt. So they keep the temporary-name scheme. `newStatics` and `newIndex` become locals inside the `hasStatics` branch and are committed together right after `rebuildStatics`, no longer deferred to a joint commit with the map. The three-way `commitTogether` branching collapses accordingly.

The cost is that a failure part-way through the map, such as a full disk or a short read of the original, now leaves the modified map partly patched. The old comment promised the whole modified set stays exactly as it was. I'll rewrite it to promise only what still holds: the statics pair moves together, and the map is written where it stands. Ordering also matters. The map must be opened read-write before the statics are rebuilt, so a missing or unwritable map is refused up front. The `fileExists` check and the test `MissingModifiedMapIsRefusedBeforeTheStaticsAreWritten` cover the missing case, and opening `modMap` early also surfaces permission problems before any statics work happens. `modMap->close()` still follows the rebuild.

Separately, large index vectors in this path are moving to `populatedVector`, which a new `mapdata/MemoryPopulation.h` header provides and the other rebuild and index-reading code is adopting too. Here that applies to `rebuilt` in `rebuildStatics`. Its comment says every byte starts as 0xFF, and I need to confirm `populatedVector` gives the same default-constructed contents as the plain `std::vector` it replaces.

The new test should hold a read-only `File` on the output map before applying a patch that changes one byte inside a block. After the apply succeeds, it should read the whole file through that same handle and compare it with the expected modified map. That proves the held handle sees the new cells, which the rename scheme could not satisfy. Together with the existing no-truncation test, this pins both the visibility and the preserved length and tail.